When a student list is imported, a line that has no comma or TAB between its fields cannot be split into last name, first name and the other matched fields. Examples are a page title in the middle of the list or a name typed with spaces only. Today such a line becomes a student named after the whole line. The summary also gives only a count of refused birth dates, without saying whose they were. A line that cannot be split should be skipped instead. The summary should list each skipped line with its line number and each refused birth date with the student's name and the value in the file, so the user can find and fix them.

Today RunImport splits each line, cleans the fields, skips a line when ImportRecordNameless says both name fields are empty, and otherwise stages it when ImportRecordIncluded takes it. For a line without a separator, SplitImportRecord probably leaves the whole text in field 1, which is matched as Last Name, so a student gets made from it. StageImportedRecord only increments an int for each refused birth date. Blank lines are another int. The summary turns each count into its own sentence.

I will add a test, ImportRecordUnseparated(matchedCount). It is true when more than one field is matched, no delimiter was found, there is exactly one field, and that field is not empty. The non-empty check keeps a blank line counted as blank, not listed as unseparated. The one-field-matched case is left alone, because a single-column list legitimately has no separator. In RunImport this test has to run before the nameless check, since the line does have a "last name".

Rather than threading more loose counters through RunImport, StageImportedRecord and UpdateClassFromImport, I'll group them into one ImportSkips struct. It holds blank lines as a count and two MessageLists of detail lines. ImportSkipsText turns it into the summary. The birth-date paragraph now carries "  -> First Last [value]" lines. The skipped paragraph joins the blank-line sentence with the unseparated list, and the two paragraphs are separated by an empty line. The text is "" when nothing was skipped, so the caller adds it only when it is non-empty. Each line is trimmed, and a line longer than 50 characters is cut to 50 with "..." added. Its reported number accounts for a skipped header.

UpdateClassFromImport must accept the struct; I still need to check its uses of the nameless count. The tests should pin the exact summary text: singular and plural wording, a page title in mid-list, a line after a header numbered correctly, a long line truncated, a blank line counted alongside the list, and the named birth-date line in the existing wizard test.